The Querymend class header exposes too much. It forward-declares the spelling engine and document classes and lists every private member and helper. It also offers a public `engine()` accessor that only the command line should use. Any change to those internals changes the class layout, so the component can't be built and shipped as a shared library with a stable interface. It also can't be wrapped cleanly for plain C++ and C callers. The public interface should show only the component's own methods. Single-word check and suggest should still answer under the same options as full-query correction.

Today the class keeps all its state directly in the object: `limits`, `strLanguageSelection`, `binQueryChanged`, `intMaxResults`, and two `unique_ptr`s to `engine::OrthexChecker` and `document::OrthexDocument`. Its private routines are `selectLanguages`, `correctQuery`, `safeQuery`, `rankCombinations`, the static combination helpers and the two limit checks. All of these are declared in the public header. The header also has a public `engine()` that returns `*objChecker`, and the command line uses it for `check` and `suggest`. Before calling the engine, the command line applies its own local `setQueryOptions`, which copies the options the query driver sets.

The trouble is that the header is the binary contract. Adding a field or a helper changes the object's size and layout. That is unacceptable once the class is exported from a shared library and other language layers sit on top of it. The engine types leaking through the header make it worse, because any caller can reach the engine and depend on it.

I'll move every field and private routine into a nested `Impl`, declared in an internal header the component and the command line can include. The public class will keep only `construct`, a `unique_ptr<Impl>`, and a friend declaration for an `internal::Access` struct. I considered keeping `engine()` public and only hiding the fields. That would still force the engine type into the public header and leave it as something callers rely on. A friend-based accessor that lives only in the internal header gives the command line and the bindings the engine without promising it to anyone else. I'll also move `setQueryOptions` out of the command line into the component's internal namespace. Then there is one definition of the options that both the command line and any binding share. I'll add `checkWord` and `suggestWord` beside it, so bindings don't repeat the two-step call.

There are a few details to get right. The destructor is already defaulted in the source file, which a `unique_ptr` to an incomplete `Impl` needs. `construct` must create `impl_` before it touches the checker. It calls `selectLanguages` directly, rather than through the guarded setter it uses now. The const limit getters can stay const because they only read through `impl_`. The public methods only change from using members to using `impl_->`. `addCustomDictionary` keeps its silent one-retry behaviour, and `getSuggestionArray` still returns an empty array when nothing comes back. The former static helpers become `Impl` members that forward to the `query` namespace as before.

Elsewhere, the public header needs the export macro on the class and a declaration of the host factory. `Error` and both `raise` overloads need exporting, since `Impl` and the public methods throw through them across the library boundary. The command line must include the internal header, drop its copy of `setQueryOptions`, and use `internal::Access::engine` wherever it called `engine()`. The `Access` struct itself, with an `engine(Querymend&)` that returns the checker held in `impl_`, goes in the internal header. I'll need to check whether anything else still calls `engine()`.

Tests should pin down a few things. A translation unit that includes only the public header must compile without the engine or document headers. `checkWord` and `suggestWord` must give the same answers as the command line's `check` and `suggest` for the same words, under the same options. A freshly constructed component must select all languages. Each limit setter must round-trip through its getter. `getSuggestionArray` must return an empty array rather than a non-array when there is no correction. `addCustomDictionary` must still return true when given a missing file.